The list of species offered for plotting, with absent species shown disabled, is built inline inside DataTab::drawSelection, so the rule for "absent" cannot be tested on its own. Expose it as a plot-series helper beside the other series functions, with a unit test, and keep the dialog's behaviour the same.

Today drawSelection loops over r.speciesNames when the species row is chosen and no species is checked yet. For each name it marks the species present if any mole fraction at any station is non-zero. A name with no entry in r.moleFractions counts as absent. It pairs the name with !present and passes the list to dialogs.chooseSpecies. That logic needs a whole DataTab to run, while the neighbouring speciesSeries and stationSeries are free functions over RocketVariables that tests already call. I'll move the loop into a free function next to speciesSeries, declare it in the plot-series header (which then needs string and utility), and replace the inline code with one call.

The behaviour must not change. Order follows speciesNames, a tiny non-zero value such as 1e-30 still counts as present, and a name beyond the end of moleFractions is disabled. I can write the check with std::any_of, which probably needs algorithm included in this file. The test should cover each case: all-zero fractions are disabled, a single tiny value at the exit is enabled, a missing fractions row is disabled, and the others are enabled.